Nearly every exported picture function starts with the same two steps: clear the last image error, then check the caller's picture handle and treat an unknown one as null. This is copied by hand across the display, clipboard, message, mode and hotspot entry points. A few hotspot functions instead pass the raw handle to a different helper. I want one shared way for these functions to begin, so that every entry point clears the error and checks the handle in the same way, new functions cannot get this wrong, and the visible return values stay the same.

Right now each entry point, such as QORIMG_RecalcLayout, QORIMG_DisplayPicture, QORIMG_GetPictureMode, QORIMG_CopyToClipboard, QORIMG_MAIN and most of the hotspot functions, calls ClearImageError and then KnownPicture on its own before it acts. The internal helpers Factors and Pair do the same. Each function then checks for null and returns its own failure value, which is 0, -1 or {-1.0, -1.0}. The repetition is the problem. Someone adding a function can easily forget to clear the error or forget to check the handle. The hotspot functions that call WithHotspots never call KnownPicture themselves.

I plan to add a small helper next to KnownPicture, named StartCall. It clears the error and returns the checked handle. I will declare it in the shared header with a short comment and replace every pair of calls with it. I considered a macro that also returns early. I am not doing that, because the failure values differ from function to function, and a plain function keeps the early return visible where it happens. The two-line body stays in one place.

For QORIMG_GetNewHotspotPositions, QORIMG_ActivateHotspot and QORIMG_SetHotspot, I will pass the result of StartCall into WithHotspots. An unknown handle now becomes null before WithHotspots sees it. I still need to check how WithHotspots treats a null handle and whether it already calls KnownPicture. A second check would do no harm, but it would be redundant. Order matters too: the error must still be cleared before any check that might set it, and StartCall clears it first. I also need to look at the functions that keep their own prologue, such as QORIMG_LoadPicture and QORIMG_ActivateAllHotspots, and confirm they are meant to stay that way.

Tests should confirm that nothing visible changes. An unknown or null handle should give the same failure return as before for each kind of function. A stale error from an earlier call should be cleared by the next call, whether that call succeeds or fails. The hotspot functions that go through WithHotspots should still refuse a handle the library never gave out.